The scanner screen's live camera talks to Qt Multimedia directly, so the app cannot start or run anywhere that library is missing or fails to load. Camera capture should go through the capture and playback module that is loaded on demand, like the movie player. When the module or a camera is missing, the camera should count as unavailable so the screen offers a picture file instead. A pretended camera, or a machine without one, should show a plain black preview. Frames should still reach the code reader only at the reading pace.

Today the camera capture asks QMediaDevices::videoInputs() for availability. In startRunning it builds a QCamera, a QMediaCaptureSession and a QVideoSink. The session is wired to the preview's QVideoWidget if one already exists, and to a bare sink if not. Every videoFrameChanged lands in videoFrame, which drops frames while not running, invalid frames, or frames faster than 1000 / kReadsPerSecond, and calls frameArrived(frame.toImage()) on the rest. Even a pretended camera gets a QVideoWidget as its preview. So this file needs Qt Multimedia linked whether or not a camera is ever used. The movie player is moving onto the loadable media engine at the same time, and the camera has to follow or the library dependency stays.

I'm routing everything through MediaModule::engine(), which may be null. isAvailable() becomes "the engine loaded and hasCamera()", with the testing override still checked first. That way a machine where the module won't load behaves like one without a camera, and the screen falls back to a picture file as the header comment already promises.

The camera object should be created lazily in one place, a private camera() that caches a std::unique_ptr<MediaEngine::Camera>. previewView and startRunning both go through it. It returns null for a pretended camera or when there is no engine or camera. It checks m_camera first, so an existing camera is reused. I prefer this to keeping the old "build in startRunning" shape. Whichever comes first, the preview or the start, both use the same engine camera, which owns its own preview widget. The old split between the preview's sink and a spare sink goes away, and so does the case where a preview made after starting never got the picture.

Frame pacing moves into the engine's hooks. wantsFrame returns true only while m_running and once the read interval has passed since m_lastRead, and frame forwards the QImage to frameArrived. This keeps the old promise that skipped frames are never converted: the engine can ask before it turns a frame into an image, and the QVideoFrame type leaves this file entirely. The hooks capture this. That works because the camera is owned by a member unique_ptr and is destroyed along with us. I should still check that the engine never calls a hook after stop() from another thread.

For the no-camera preview I make a plain QWidget with a black Window palette and autofill. It keeps the "cameraPreview" object name so existing lookups still find it. The preview is now held as QPointer<QWidget>, and setAspectRatioMode goes away, so the expanding aspect mode becomes the engine's concern. I need to check that the engine's previewView keeps it. stopRunning stays as it is and only clears m_running and stops the camera if there is one. The header drops the multimedia forward declarations and includes MediaEngine.h and <memory>.

Tests should cover these points. With the override false, or with no engine, isAvailable() is false. A pretended camera's preview is a black widget named cameraPreview, and startRunning doesn't crash. Calling frameArrived directly still feeds the reader at the set pace. Where an engine can be faked, wantsFrame should be false before the interval passes and false after stopRunning.